When DeliverMessage sends a message, the text-sent notification fires only after the final "." has been written and flushed. A crash in between can leave the server holding a message the run never recorded as in doubt, and a retry can then deliver a second copy. The notification should come before the "." is written.

Today DeliverMessage runs TransmitMessage, sends ".", flushes, calls Expect(TSmtpWait::Final), and only then invokes OnTextSent. The run records the line as in doubt inside that callback. Any failure after the "." reaches the socket but before the callback runs leaves the message possibly accepted while it is still marked as never sent. A server does not take a message without its ".", so the safe moment to announce is after the text is handed over and just before SendLine("."). I am moving the call there, inside the Block deadline scope. Announcing earlier can only widen the in-doubt window, never open a duplicate.

The comments in the base interface above SetOnTextSent, on the OnTextSent member, and around the "." all need rewording to match the new timing. The pipelined test should record how many "\r\n.\r\n" terminators are on the wire each time OnTextSent fires, and give each message its own tag. With two messages, whether pipelining is on or off, I expect counts of 0 then 1.